While the library frame pairs objects after a library opens, the user can still switch the view. Pressing F7 or the Libraries, Objects or File buttons in the menu or toolbar changes the view, and then the end of the pairing shows its own list anyway. The view switches should do nothing while pairing runs. Afterwards each switch should be enabled or disabled exactly as it was before the pairing started.

BeginPairing already holds off tbClear1 and tbClear2 and the open actions (mnuOpen1, mnuOpen2, tbOpen1, tbOpen2), and EndPairing turns them back on when the outermost pairing ends. The view switches are not covered. mnuLibs, mnuObjs, mnuFile, tbLibMode, tbObjs and tbFile stay live, so a switch taken from the event loop mid-pairing changes the view while the pairing is still going to present its own list at the end. I'll disable these switches in BeginPairing too. Re-enabling them blindly would be wrong, because some of them are probably disabled on purpose in a given mode. So I'll record each action's prior state with TMainForm::ItemEnabled in a member vector and restore exactly that state in EndPairing. The pairing_ counter already limits this to the outermost begin and end, so nested pairings don't overwrite the saved states. Separately, in OpenOneLibrary's catch path, the placeholders probably need removing from ObjList1 and ObjList2 before ClearObjectRows, since the lists no longer match the rows. That is worth a look while I'm here.

The existing test posts a singleShot that runs during pairing. I'll extend it. During pairing it should check that mnuObjs reports disabled and tbFile is disabled, and it should trigger mnuObjs, the F7 path. After pairing, ViewMode should still be 0 and both switches should be enabled again.